The time-series run parameters (steps, start time, time step, saving options, history file and the bases of the total and member histories) are re-read from the raw sea-state words and load-phase fields. Because of this, the run can drift from what the time-domain set-up actually decided. The run should take exactly the values the set-up left for the simulation. That way the series and the history files follow one source.

Right now time_series_run pulls NSTEP, T0, DELTAT and the two saving options out of RUNCTL.SEASTS() by word number (6, 2, 7, 9, 10). NSTEP and the two options are truncated from floats with a 0.1 nudge. The history file comes from phase.IFHIST. The member base is worked out here as history_base plus 6 × max(NSTEP, 0). That duplicates decisions SETSIM already makes and stores in phase.simulation. If the set-up ever adjusts a value, or lays out the history differently, this copy silently disagrees. The same goes for the new origin-surface path that reads phase.simulation.

I'll read everything from phase.simulation instead. That covers NSTEP, T0, DELTAT, surface_option, member_history_option, history_file, total_history_base and member_history_base. I won't recompute the member base, because the set-up owns that layout. Depth still comes from DPTHTB.IDEPTH, clamped to at least 1. I need to confirm SETSIM fills every one of these fields before the run is built. The header comment should then describe the run words as taken from phase.simulation rather than the word numbers. Tests should check that a run built from a populated simulation reproduces its fields exactly, including the member base.